The test-file builder header declares and implements builders that nothing uses anymore: compValue, byEnum, byProperty, byIndex and byOffset. The structure test cases that exercised them are going away. These leftovers should go as well, so the builder API lists only what tests actually construct.

Right now the header declares compValue, byEnum, byProperty, byIndex and byOffset, and the implementation file defines them. Each one writes a type or part code and then its payload. As far as I can tell, their only callers are the "Scalars" and "References" entries in structureCases(). That whole function is being dropped, along with "small.atn" and the plain generated-N entries in allFiles(). Once those go, these five builders are dead code. I'll search the rest of the test sources to confirm nothing else calls them before I delete both the declarations and the definitions.

An alternative is to keep them in case a future case needs comp values or enum, property, index or offset references. I'd rather drop them: unused helpers drift out of sync with the format, and rebuilding one is a single return statement. textValue, longValue, byName, byClass, byIdentifier and the others stay as they are. No new test is needed. The check is that everything still compiles and links, with no remaining callers.